The error tests for the record statements in the Tables, Lists and Sprsets suites each declare the same local struct for an error case: the statements, the expected code and the expected report text. Each also repeats the same loop that checks a list of statements compiles to 0 and reports -149 when no database is open. The copies can drift apart, and each new suite has to write them again. The error cases and the no-database check should each be written once, in the shared test fixture, and every suite should use them. What the tests check should not change.

Right now `Tables::ErrorsOfTheStatements` declares its own `Case` with `body`, `code` and `text`, and walks an array of them through `expectError`. The Lists and Sprsets suites declare the same struct. Each suite then loops over bodies that need a database, expects `compile(body)` to return 0, and expects `report().code` to be -149, streaming the body into both messages. The check itself is sound; the only need is the repetition.

The fixture these suites share, `RecordTest`, already holds `expectError`, so the no-database loop belongs there as a member, `expectNoDatabase`. It takes an `initializer_list<const char*>` so call sites can pass a braced list of literals just as the loops do now, and it keeps both expectations and the `<< body` context so a failure still names the statement. The case type can't live inside the fixture as a local struct. So I'll make it a namespace-level `ErrorCase` beside the fixture, with the same three fields in the same order. That keeps the existing aggregate initialisers, including those built from `n32` with string concatenation, compiling unchanged, because `body` stays a `std::string`.

In this file I drop the local `Case` and use `ErrorCase` for the array and the loop. The ten no-database bodies, including the `settsnd` slot with sounds, pass to `expectNoDatabase` unchanged. The -13 loop over empty tables stays as it is, since it goes through `expectError` with a computed text. So does the final check that `settsnd(1)` without sounds compiles to 1. Lists and Sprsets get the same treatment. The test should keep passing with the same assertions; no new behaviour is under test.